Sub-menu screens whose links follow a main-menu button's right or switch each re-implement the same check on show: read the right, then enable or disable their link buttons. The behaviour should live in one shared place, so both menus stay consistent and a failed read always leaves the links closed.

Right now TFrmOptMenuBase::showEvent and TFrmWardMenu::showEvent each call MenuScreenAllowed(this, m_menuButton) and loop over their own containers. One loops over m_openers and enables a key only when `allowed && bool(it.value())`. The other loops over the keys of m_open, a hash of button to std::function, and uses `allowed` alone. The logic is duplicated, and the ward menu keeps a whole hash of callbacks only to iterate its keys, even though the click lambda already captures `open`. I'll add FollowMenuRight(owner, name, links) next to MenuScreenAllowed in the header and its source file. It reads once and sets each given button to the result. A failed read gives false and is reported by MenuScreenAllowed, so every link is closed.

The option menu will build its list from only the openers with a non-empty value. That has a catch: buttons without an opener are no longer touched at all on show, where before they were disabled. That needs a check. The ward menu replaces m_open with a QList m_links filled in addButton, and the header needs QList and a QPushButton forward declaration for the signature of FollowMenuRight. Tests should pin down that links are enabled when the right is granted, disabled when it is refused or the read fails, and re-read on every show.